The metadata menus are still a "part" of the application object. They are built as a by-value member through a back-reference to the whole object, and they are reached through the generic part<P>() lookup. That means they can reach everything on the application object, and nothing states what they actually depend on. The metadata menus should become an owned component like the library database, panels and windows. It should receive exactly the collaborators it needs and be reached by a named accessor. Its behaviour should stay the same.

Right now AppDelegate holds `MetadataMenusPart metadataMenus{*this}` as a plain member next to the other parts. Its only argument is a reference to the whole delegate. It is also one of the entries in the `std::tie` list inside `part<P>()`, so any caller can get it with `part<MetadataMenusPart>()`. The library pieces have already moved to a different pattern: `std::unique_ptr` members, built in the constructor's initializer list with explicit collaborators, and exposed through accessors such as `libraryWindows()`. I want the metadata menus to follow that pattern.

So I forward-declare `MetadataMenus` in the header and drop the include of the old part header. I add a `metadataMenus()` accessor and a `std::unique_ptr<MetadataMenus> m_metadataMenus` member declared after `m_libraryWindows`. In the .cpp I build it as `*this, cameraWindow, gpsWindow, *m_mainWindow`. Those are the dependencies it really uses, instead of everything reached through the delegate. The order of initialization matters here. `cameraWindow` and `gpsWindow` are by-value members, and by the time the unique_ptr members are initialized they are probably already constructed. Still, whether they are constructed or not, the constructor should only store the references and should not call into those objects, and `m_mainWindow` must be set up before `m_metadataMenus`. I need to check that. I also remove `metadataMenus` from the `part<P>()` tie list. This is the same name as the new accessor, so keeping a data member with that name would clash anyway.

The header no longer includes the full type, so AppDelegate's destructor has to be defined where `MetadataMenus` is complete. The existing unique_ptr members already impose that requirement, so this probably holds already. Every caller of `part<MetadataMenusPart>()` or of the `metadataMenus` field elsewhere has to switch to `metadataMenus()`. A test should build the delegate and check that the metadata menu actions still exist and still reach the camera and GPS windows.